When two field players meet at the ball chest to chest, each keeps taking small forward steps, and they lean on each other until one falls, usually backwards. Several ways of avoiding this were tried and none was worth keeping. The notes beside the opponent-approach settings should record what was tried, what it cost and why it was dropped, so nobody repeats the work.

The walk near opponents is governed by near_opponent_radius (1.5 m) and near_opponent_step (0.02 m). The comment above them already records one rejected alternative with its fall and time-down figures. Inside that radius a robot still steps 0.02 m forward, so two robots whose torsos are 0.18–0.2 m apart push into each other. The obvious fix is to stop stepping forward when an opponent is very close and roughly ahead, within 0.3 m and 60 degrees. It does cut duel falls from 86 to 32. But the ball travels less than half as far, the robots stand locked together more than twice as often, and full games produce far fewer goals. Narrower cones or shorter radii trade back some ball progress but lose some or most of the fall reduction, or fall more in full games. A reactive step back when the smoothed accelerometer shows the torso leaning back helps only a little, and a lower threshold or longer step loses most of even that.

So I am leaving the behaviour as it is and extending the same comment block with these trials and their numbers, in the format already used there. No code changes, so no test has to change. The only check is that the comment still sits above the constants it describes.